Restoring a saved window placement has three gaps. A window can come back partly off its screen, behind the bottom panel or past the right edge, because the frame the window manager adds is ignored. A window saved minimised, or defaulting to minimised, reappears minimised even though it is being restored in order to be shown. And large whole numbers in the stored text lose digits when written back. Restored windows should sit fully on screen, appear normal, and keep stored numbers exactly.

Today PlacementToRestore pulls a window back only when it lies beyond the right or bottom edge of the whole desktop. It centres the window on the primary screen when too little of its title area is visible. Nothing keeps the whole window, frame included, inside a single screen's available area. So a window whose left sits at the right edge keeps its top at 11400 and can run under the bottom panel, and one that starts at 15000 stays partly off the right edge. The fix is a final step that runs whenever there are screens. It adds the window's frameWidth and frameHeight, which PlacementWindow now carries with zero as default, finds the screen whose available area overlaps the window most (the primary when none does), and clamps the left and top into that area. Where the window is larger than the area, its top left stays inside. The state also needs fixing: a minimised state, whether stored or the default, becomes Normal.

PlacementNumber formats with 'g' and 7 significant digits, which rounds values such as 2147483647. Whole values below 1e15 should be written with 'f' and no decimals. The tests should pin down that whole numbers come back exactly. They should also cover the updated result for the right-edge row, which becomes 13200,10800 in the normal state, a framed window far below landing at 8850, a window partly off the right edge moving to 10200, and an empty stored text with a minimised default giving a normal, centred window.